The Bluetooth link tests pause for fixed wall-clock spans with sim::runFor, for example 10, 20, 50, 150 or 700 ms. They do this to let queued replies, status queries and page time-outs play out. On a slow or loaded machine those spans are not enough, so a test can check its result before the event it is waiting on has happened, and it fails spuriously. Every such pause should wait on the actual condition instead: queued work has been handled, or a timer of a known length has passed. The tests should then pass reliably however slow the machine is.

Today these tests use sim::runFor with a guessed duration wherever they need something to have happened. After printer.notify or printer.sendText they run for 10 ms and then check xxCredit, chunkSize or pinterStatus. After connecting a desktop printer they run 150 ms to get past its status queries. To be sure a page time-out cannot report a second time they run 700 ms. Each number is a guess about how long the event loop needs. A scheduler hiccup makes the check run before the queued handler does. The test then either fails, or passes without proving what it claims, for example that no second report arrives.

The waits fall into two kinds, and I want to name each for what it really waits on. The first kind is queued delivery: a notification or reply is posted and handled on the next turns of the loop. For those, sim::runQueued is the right tool. It drains the queued work and returns whether that succeeded, so I wrap it in ASSERT_TRUE. The second kind is timer-bound waits: the desktop's status query delay, the page time-out, and the small-label page-done delay. For those I wait on the timer itself using the link's own timings, meaning queryDelayMs, pageTimeoutMs and pageDoneDelayMs, through UiTest::waitPastTimers, and then drain whatever the timer set off. This ties the test to the real lengths instead of copying magic numbers that drift when the timings change. I put two small fixture helpers, waitPastStatusQueries and waitPastPageTimeOut, next to connectAndUnlock so the tests read by intent.

One alternative is to raise the sleeps. That only moves the threshold and makes the suite slower. Another is to use runUntil with a predicate everywhere. That does not work for negative checks, such as "no second report" or "a stray report changes nothing", because there is no condition to wait for. Waiting past the known timer and then draining the queue is what actually makes a negative check meaningful.

DesktopPageDoneReportedOnce needs care. It used to run 240 ms, 40 % of the time-out, before sending the Done report. That pre-wait is itself racy: on a slow machine it could overrun the time-out. I drop it and send the report straight away. Queued delivery then guarantees the report is handled while the time-out is still pending, and that is the race the test means to cover. In DesktopPageOutcomes the old pause chose between 50 and 700 ms depending on the case. Always waiting past the page time-out covers both branches. In SmallLabelPageDoneAfterItsLastWrite I wait past pageDoneDelayMs and drain, so any extra page-done report would have fired by then.

The same pattern has to spread to the sibling suites that use the shared link: the print-dialog and table-frame tests, the roll check tests with their two-second warning, and the USB roll tests. The USB guard test cannot reason about elapsed time reliably at all. There I set a very long guard, assert that usbGuard is armed, and fire its timer explicitly, rather than sleeping 200 and 800 ms. TearDown should wait for the device to close rather than sleep. The fixtures need the UiTest support header.

The tests should pin down the behaviour itself, not the timing. Credits and chunk size update per notice. Status codes follow each reply. A failed, dropped, locked or ungranted page reports exactly once, even after its time-out has passed. Late grants send nothing. Split small-label replies arrive as two in order. Every assertion should hold no matter how slow the machine is.